LastOpenColumn takes a limit parameter that its callers never vary, and its only real rule is "exactly six columns full". The parameter can make the function wrongly return 0 even with six columns full, and it makes the API look tunable when it isn't. Callers should just ask for the one open column, and the tests should check the six-full rule directly.

Today LastOpenColumn(ws, n) returns 0 unless FullColumnCount is both greater than n and equal to 6. The pipeline always passes kLastOpenColumnLimit, which is 5, so the extra clause never changes the result there. Any n of 6 or more stops the function from ever firing, and an existing test pins that down. I'm dropping the parameter and writing the guard as FullColumnCount != kColumnCount - 1, so the rule follows from the board width and not from the literal 6. That rests on kColumnCount being 7, which I'd probably confirm. The walk, with its DoEvents yield per column code, stays as it is. I could instead keep n and validate it, but nothing needs a tunable threshold. The header comment, the call in RunStages and the now-unused constant all go with the parameter.

In the tests, the parameterised case drops the 5. I'm adding a yield check to it: seven yields when FullColumnCount is 6, and none otherwise. This pins down two things: the early return skips the walk, and the walk visits every column code rather than stopping at the first open one. The NeedsMoreFullColumnsThanTheLimit test only exercised the removed argument, so it goes. The six-full case it covered is still reached through the parameterised boards, assuming one of them has six full columns, which I should check.